The end-to-end test of saving while the service polls only checks that the service reports itself as running again after the save. A service can say it is running while no device is being read, so the test would pass even if a save left polling broken. Now that a save no longer reads the stored configuration back, this matters more. The test should poll a real SNMP agent, confirm that the device's values reach the log before the save, and confirm that they keep arriving after it.

Today `ASaveWhilePollingStopsSavesAndStartsThePollingAgain` runs on `EditorEndToEndTest`. It waits for `updateServiceState()` to return `ServiceState::Running`, makes its change and saves. It then checks that the calls ran in the order Stop, SetConfig, Start, and waits up to 20 seconds for the state to read Running again. That only proves the service's state flag. Nothing in the test shows a device being read, before the save or after it. A restart that comes up with an empty or broken configuration, or a poller that never resumes, would pass.

`EditorDocument::save()` is also changing. It no longer calls GetConfig after SetConfig. It takes the digest of what it sent, with the administrator flag set to 1 through `comparableConfig`, and it emits `saved()`. That makes the stop, store, start path a little different from before. I want one test that proves, against the real service, that polling really resumes with the stored configuration. Checking only the state cannot show that.

The existing fixture is the place to start, but it needs a device with something to answer it. I'll derive `EditorPollingTest` from `EditorEndToEndTest`. In `SetUp` it calls `testing::ensureApplication()` and `LiveServiceTest::SetUp()`. It then starts an `ov::test::SnmpdFixture` whose overrides are the starter's `agent_values()`, fills a `qlm_snmp_config` with `service::starter::fill_config`, and points device 0 at the agent's endpoint with a read period of 1 second. It stores that configuration and starts the service. Reusing the starter configuration and its matching agent values means I don't have to hand-build a device, its type and an agent that agree with each other. A local snmpd is better than a fake client here: the whole point is the real service talking to a real agent. In `TearDown` I stop the service before resetting the agent, which probably keeps the service from polling an agent that has already gone.

To see the polling, I count the device's records in the service's LOG file under the test folder. I match them by the prefix for `service::starter::device_id`. The counting and prefix helpers live with the editor's test support (`dataRecords`, `dataFilePrefix`) and probably need to be added or checked there. Before the save, the test waits up to 60 seconds for at least one record. Without that, a later count proves nothing, and the failure message says the device was never polled rather than blaming the save. The 60-second bound is generous next to the 1-second period, which allows for agent start-up and a slow machine.

After the save, I take the record count right after the order check and wait, again up to 60 seconds, for it to grow. A record written between the last pre-save poll and that snapshot is already in the baseline, so only records written after the save can satisfy the wait. Once new records arrive, the state should already be Running. So that check becomes a plain `EXPECT_EQ` rather than a second wait. The checks that follow, on the stored file and the device kept in it, stay as they are.

The test then pins down three things: the device is polled before the save, the calls run as Stop, SetConfig, Start, and new records for the same device keep appearing afterwards, with the service reporting Running. I'll update the file's header comment to say the save happens while the service polls a real agent, and add the includes for the snmpd fixture, the starter configuration, the record helpers and `<filesystem>`.